The scripted alert and strings-import presenters are test doubles, yet they live in the production project library. Tests and the source-scan benchmark also rely on the app's headless window to answer sheets. Test scaffolding should live with the test support code, not in shipped code.

Today the KindDocument fixture holds a HeadlessDocumentWindow from app/ next to a ScriptedAlertPresenter that it includes as project/ScriptedAlertPresenter.h. That means a class built only to feed canned answers to alerts is compiled into the project library. I want to move it, along with ScriptedStringsImportPresenter, beside the test helpers such as DocumentTexts and ProjectFolder, and include it by bare name. Every test file and the benchmark that uses the old project/ path needs its include updated. The build setup probably has to drop these files from the project target and add them to the test-support target.

For the window, I prefer a test-side scripted window over growing HeadlessDocumentWindow with more canned behaviour. Both the KindDocument fixture and the benchmark's optional window switch to it. Member and declaration order stay as they are, so the benchmark's window is still declared before the document that points to it. This file still includes HeadlessDocumentWindow, and whether it still needs to is worth a look. A test should pin down that the fixtures behave as before, and that the benchmark's scan still gets Continue on the result sheet.